Every time the device is unplugged and plugged back in, the monitor window opens a new read handle and moves the existing reader over to it, but it never closes the old one. Handles pile up, one more per replug, for as long as the application runs. After a replug, only the handle the reader is using should stay open. Separately, reports sent right after the reader starts should not be lost.

Today deviceArrived calls OpenUSBHandle, which overwrites link.readHandle, and then points the running readerThread at the new handle with Slot_init and StopOrStart. Nothing ever closes the previous handle, so it stays open for good. The fix is to remember the old handle before opening the new one, and close it through hidplatform::backend() only after the reader has switched. I skip the close when either handle is InvalidHandle or when both are the same. If the new open fails, the reader probably still holds the old handle, and closing it underneath would break reading. I close it here and not in deviceRemoved because the reader may still be blocked on that handle when the removal arrives. It is only sure to be off the handle once it has been given the new one.

While I am in startReader, I see it starts the thread before connecting ReportDataBuffer, ReportDataBuffer800a and ReportDataBufferLed to the coalescer. An early report could be emitted with no receiver, so I move StopOrStart and start to after the connects. The test should replace the fixed waits with a notifier of its own that hears the removal and arrival, and check that the reader is still running while idle. After the replug it should check that the reader object is the same, that there is one USBThread, and that exactly 1 read handle is open, not 2. Fresh reports should still reach the bar and lamps.